The misbehaving test HTTP server can trickle bodies, send oversized replies and drop connections mid-body. It cannot do two things tests now need. It cannot accept a request and then never answer, which is what a test needs to exercise a client's own give-up path. It also cannot answer with a redirect, because it has no way to send a Location header. Add a reply that reads the request and stays silent, and a redirect reply that carries a target and a status (302 by default). Keep the existing replies unchanged.

Right now `HostileReply` has three modes: Whole, Trickle and ResetMidBody. Every one of them starts by writing a status line, Content-Type, an optional Content-Length and "Connection: close", and then writes the body in its own way. Every misbehaviour ends on its own within a bounded time. The header block never has a Location line, so a test cannot make this server redirect.

For the silent case I'm adding a `Silent` mode and a `silent()` factory. The way to get silence is to return at the top of `answer` before writing anything, so the head is never built or sent. I'll also add a `Silent` case to the body switch that just returns. It can't be reached after the early return, but it keeps the switch covering every enumerator, so the compiler won't warn. A silent connection is the one misbehaviour with no time limit: it lasts until the client gives up or the server goes away. The header comment needs to say that, because it currently claims every misbehaviour is bounded.

For redirects, the simplest route is a `location` field on the reply. When it's non-empty, `answer` writes it as a Location header. `redirect(location, status = 302)` builds on `whole()` with an empty text/plain body, so Content-Length 0 and the close behave as they already do. I'd rather not add a separate Redirect mode. Any status could then carry a Location, and existing replies keep their output because the field defaults to empty.

Tests built on this should probably check two things. Against a silent path, a client's timeout should be reported as a timeout and not as a connection error. A redirect from this loopback server to another host should be followed or refused according to the client's address rules. I still need to check where the client enforces those rules. The server change itself should leave Whole, Trickle and ResetMidBody exactly as they behave now.